The four-bar searches, both the drawing one and the animation-frame one, run to completion inside a single call and take a run control for stopping. Their caller cannot advance them a piece at a time or fit them into its own loop. They should be handed back as stepwise searches the caller drives, matching what the six-bar searches and the playback are becoming.

Today searchFourBar and searchFourBarFrames take a RunControl and run to the end inside the call. searchFourBar returns a SearchOutcome, and searchFourBarFrames returns nothing. The six-bar header is moving to sixBarSearch and sixBarFrameSearch, which return a RasterSearch and drop the control. Animation is moving from animate and playFrames to a Playback class stepped by the caller. The four-bar declarations have to follow so that the caller owns the loop and the stopping. I am renaming them fourBarSearch and fourBarFrameSearch, returning RasterSearch and taking only linkage, canvas, optimise and result.

The returned search keeps references to its arguments, so the comment has to say that every argument must outlive the search. The implementation probably mirrors the six-bar version. The hit lambda captures by reference and keeps its LocusPen by value, and a finish callback records the examined count and the stopped flag in result. Callers that passed a control now need a look. A test should check that driving the search to the end gives the same hits and examined count as before, and that a stopped search records stopped.